The settings file keeps every generation option except the kind of GUID to make. Once the app can produce both random GUIDs and time-ordered (version 7) GUIDs, that choice is lost on every restart and quietly goes back to random. The wanted outcome is that the chosen kind is written with the other generation options, read back on start, and set back to random when settings are reset. A file that lacks the entry, or that holds a kind this version does not know, should still load and produce random GUIDs.

Right now the generation options are written in WriteSettings and read in ReadGuidParams. They are AutoCopy, CopyRange, AutoGen, the prefix and suffix flags and their strings. ResetSettings restores the defaults. The kind of GUID has no key, so it is never saved. I'm adding a TGuidKind enum whose values are the numbers stored in the file: Random is 0 and TimeOrdered is 7, which is the GUID version itself. That lets the file hold a plain integer through WriteInteger and ReadInteger. Storing the version number keeps the entry readable, and it leaves room for later kinds without renumbering.

The edge cases sit on the read side. When the key is missing, I check ValueExists first and leave s.GuidKind at whatever it already holds, which is the struct default of Random. Reading a default through ReadInteger would not quite match that. When the key is present, the value goes through GuidKindFromNumber. That function maps exactly 7 to TimeOrdered and everything else to Random. So an unknown future number, a negative one, or text that ReadInteger turns into its 0 fallback all become the kind this version always made. I am not casting the raw integer into the enum, because that could produce a value nothing in the app handles. GuidKindFromNumber is declared in the header so the UI and tests can reuse the mapping.

ResetSettings also needs to set GuidKind back to Random. Tests should cover a round trip of both kinds, a missing key keeping the default, the values 0, 7, 4 and a non-numeric string, and reset. Whatever code generates the GUIDs probably still needs to read this setting.